In Kolibra message boxes, Enter always presses the first button. That is right for most questions, but some questions have a safe answer that is not the first button. Callers of the message box need a way to choose which button Enter presses, and the first button should stay the default when they do not choose.

Right now TMessageRequest only carries the title, lines, buttons, check box and timeout. The window that presents the request always calls setDefaultButton on buttons.front(). The comment calls that button the cautious one in every question, and that no longer holds for every question. I'll add a DefaultButton field to the request that defaults to 0, so existing callers behave as before. I'll also add a fluent SetDefaultButton(index) to TMessageBox next to SetTimeout and SetTitle, so callers can set it the same way they set everything else.

The presenting window has to guard the index. If it is negative or past the end of the buttons, it falls back to 0 rather than indexing out of range. A test should show a box with two buttons, press Return, and check that the answer is 0 by default and 1 when DefaultButton is 1. It would also be worth checking a caller or two to find where a non-first safe answer is actually wanted.